The main window is slow to repaint and slow to come up. Every time it paints, it rebuilds the window mask for its rounded corners. It also loads the frame picture again and draws it into a fresh off-screen canvas. The bars laid over the window are transparent, so each of their updates repaints the window and repeats all of that work. Building a bitmap mask of the whole window also costs noticeable time at startup. The rounded corners and the sharp frame picture should look exactly as they do now, but painting should be cheap. Changing the picture name must still show the new picture.

Today `paintEvent` does three expensive things on every call. It fills a `QBitmap` the size of the window, paints a rounded rectangle into it and calls `setMask`. It also allocates a `QPixmap` canvas at the device pixel ratio and fills it white. Finally it draws a rounded rectangle into that canvas with a brush from `HiDpiPixmap::load(m_picName, ratio)`, and blits the canvas onto the widget. The mask only depends on the window size, and the picture only depends on the name and the pixel density, yet both are rebuilt whenever any transparent child bar triggers a repaint. That is the whole cost.

I will split the work by what it depends on. The mask moves to an override of `resizeEvent`, so it is recomputed only when the size changes. I also won't build it from a painted bitmap. I will compute a `QRegion` directly: a full-width band between the top and bottom radius, plus one row per scanline in each corner band. Each row is inset by the radius minus the rounded circle width at that row's centre. That is cheap and has no painting at all. The picture is cached in a new `QPixmap` member. It is reloaded only when it is null or its `devicePixelRatio` no longer matches `devicePixelRatioF()`, which happens when the window moves to a screen with another density. `setPicName` clears the cache so the next paint loads the new picture. The off-screen canvas is no longer needed: I can fill white and draw the antialiased rounded rect with the cached brush straight onto the widget's painter, which already works at the device ratio.

On edge cases, the corner rows use `std::lround` of the square root, so the region roughly matches the old bitmap shape. With `kCornerRadius` at 5 the loop is tiny. If the window were shorter than twice the radius, the central band would get a negative height, which makes an empty rectangle. That does not matter for this fixed-size window. The `<QBitmap>` include goes and `<cmath>` comes in. The header needs `<QPixmap>`, the new member and the `resizeEvent` declaration.

Is a resize event always delivered before the window is first shown, so the mask exists from the start? I believe show sends one for a widget whose size was set, but the test waits on the mask with `QTRY_VERIFY` to be safe.

The test should show the window, wait for it to be exposed and check the mask. It is non-empty. It excludes the extreme corners (0,0) and (849,599) and includes the centre and a point near the left edge at mid height. It should then grab a frame pixel that no bar covers and compare it with the same pixel of the frame image. After calling `setPicName` with another image, the same pixel should match that image. This pins down that the cache really is invalidated.